Playlists don't survive non-ASCII file names. When a playlist is loaded, its bytes are treated as UTF-8 no matter how the file was written. Playlists written in the system code page, by older copies of this player or by other programs, come back with garbled accented names and lose those rows. UTF-16 playlists are not read at all. When a playlist is saved, UTF-8 goes out with no marker, so other programs misread it.

Loading should honour a UTF-8 or UTF-16LE byte-order mark and fall back to the system code page when there is none. Saving should stay byte-for-byte compatible with the code page whenever every name fits in it, and use a form other players recognise when a name doesn't fit.

Right now LoadPlaylist hands the raw bytes from ReadWholeFile straight to SplitPlaylistText. That function only skips a UTF-8 mark and stops at a NUL. So a Latin-1 "café" reaches FileExists as invalid UTF-8 and the row is dropped. SavePlaylist writes PlaylistText unchanged, which is bare UTF-8. I want decoding and encoding as free functions next to SplitPlaylistText, taking the code page from the file system's SystemCodePage. That keeps them testable with a Latin-1 code page and lets the fuzzer reach them.

On reading, an EF BB BF mark means UTF-8, and I pass it through SanitizeUtf8. FF FE means UTF-16LE. I turn the code-unit pairs into UTF-8, and an unpaired surrogate or a trailing odd byte becomes U+FFFD, so a broken line names no file. A big-endian mark is not recognised and falls through to the code page. For the code page I cut at the first NUL before converting, so no converter sees the bytes after it. On writing I always try the code page first, because that keeps old files identical for programs that never read marks. If any character doesn't fit, I write UTF-8 behind a mark instead. There is a subtle case: code-page output can itself begin with FF FE (ÿþ in Latin-1) or EF BB BF (ï»¿). That file would read back in the wrong encoding, so I check the encoded bytes against the mark detection and switch to UTF-8 in that case as well.

The comments on SplitPlaylistText and PlaylistText need to say "text, in UTF-8" now, not "file". The tests should cover each mark, broken UTF-8 and UTF-16 input, the NUL cut, the mark-lookalike bytes, round trips, and a save that mixes Latin and Cyrillic names. The fuzzer's bounds check must use the decoded string.